Error numbers and their messages are written out by hand at every throw site, such as "Division by zero" with 11. They can drift apart from each other. Every failure should take its number and standard wording from one shared definition, so that codes stay consistent across the project.

Today progressBand throws a Failure built from a literal message and the bare number 11 when fileCount is zero. Other places do the same with 6, 13, 53, 75 and more. Some keep private constants, like kBufferTooSmall in the dialogs code. Nothing ties a number to its text, so a typo in either goes unnoticed. I want a central list of named error numbers and a helper that builds the Failure from one of them. The helper supplies the default wording and accepts an override where a site has a more specific message, such as the MediaInfo handle failure. This file then includes the new header instead of Failure.h. normaliseWindowStyle doesn't belong with progress-band logic, so I take it out of this file. Its declaration and callers still need a look so they resolve elsewhere.

A test should pin that progressBand with a fileCount of 0 still throws number 11 with "Division by zero". Converted sites elsewhere should keep their previous numbers and their custom messages.